The command line's chart text and Rich Text report always come out in English. The words of these outputs need to follow a chosen language, so that a user who works in another language gets output in that language. Existing English callers must keep working without any change.

Today chartText and chartRichText take the chart, the report flag, the birth-time windows, the clock caution and the birth place. They have nothing to say which language to write in. The helpers they build on are gaining a Language parameter that defaults to English: presentChart, computedForLine, latitudeText, longitudeText, houseNoteText, chartLines, birthTimeWindowLine and the aspect names and texts. They now draw their words from a per-language word table. That means this header still fixes both functions to English. I will add a trailing Language parameter, defaulting to Language::English, to both functions and include base/Language.h.

I am putting it last with a default instead of making it required. That way every existing call keeps compiling and keeps producing the same text. The implementations then need to pass the language down to each helper they call. I still need to check that none of them calls a helper and silently falls back to English. A test should show that the English output does not change. It should also show that a second language changes the month, sign, hemisphere and heading words in both the text output and the Rich Text output.